Message boxes cut a path or other long unbroken value in its middle with "…" when it is too wide, so players lose the very part they need to find the file. The full text should stay visible, wrapped into lines that fit.

Today `fitForAMessageBox` does two things. It cuts a whole message that is too long for any screen. It also cuts any single run with no place to wrap, such as a path, that is too long for any screen, in its middle. The second cut is the harm: a path usually differs from the expected one in its middle, and that is exactly where "…" goes. I want `fitForAMessageBox` to keep only the whole-message cut. A new function will take the box's `QFontMetrics` and a width, and break every run wider than that width into lines that fit. It will break after a slash or other separator when one lies near the end of a line, so a path reads naturally. Breaking needs real text widths, so this header includes `QFontMetrics`. The callers that build boxes will need updating to pass their font and width.

I also rename the `classicSlotFolder` override to `fixedSlotFolder`, matching the base `Platform` rename. That override has to follow the base, or `override` no longer matches anything.

Tests should pin down several cases. A long path breaks after a slash near the line's end. A run with no separator still breaks. Text that already fits comes back unchanged. Every resulting line is no wider than the width. Nothing from the text is lost.